The command line passes the report period around as a plain YYYY-MM-DD string. Every layer that receives it, from workbook names to month figures, coverage runs and planning marks, has to check it again or trust that someone else did. The period should be validated once, where it is read, and carried as a checked value after that. A bad date should still be refused as a usage error, with the same message the reports give.

Today takePeriodOption(args, required) returns a QString. It runs requirePeriodDate on it and rethrows any lodvik::Error as a UsageError. The mark command does the same try/catch by hand for its --date text, and loadStoredPlanning takes the raw string. Downstream, the reports re-check the string with requireFileNamePeriod or requirePeriodDate, and figures has periodMonth parsing characters 6-7. The bool flag also mixes two meanings: a period that is optional, and an empty string used as "none".

I'll make the header speak figures::Period. An optional variant returns std::optional, with none when the option is absent or empty. A required variant raises "--period saknas." when it is absent. A shared periodArgument wraps Period::fromText and turns its lodvik::Error into a UsageError, so mark's order date reuses the same check. Callers then need updating. The store still wants text, so those calls use period.text(), and the workbook-name functions take an optional Period. Tests should pin down three things: a missing --period on a required command is refused, a malformed date gives a UsageError carrying Period's message, and an absent optional period yields none.